Each input's place in the project file's frozen 144-byte fixed block is described apart from the input table that everything else reads: its field type, its position, and the name used when a damaged file is reported. A new or reordered input can therefore silently disagree with the file layout. Each input's file field should be stated once, with the input itself, so the reader and writer cannot drift from the input table.

The project-file code keeps its own FileFields table. It pairs a damage-message name with a pointer into tProjectRecord or tProjectInfo and lists the 19 numeric fields, then the info texts with the date between the second and third. Both the reader and the writer walk it. The input properties table in the header already lists the editable inputs in project-file order. So the file layout is a second, hand-kept copy of that order. I want each tInputProperty to carry a small tProjectFileField: a type (Real64, Integer32, or None for inputs added later that have no fixed slot) and the name used in the damage message. The project-file code can then loop over InputProperties() and skip the None entries. That loop will probably live in a helper like ForEachFixedField.

The frozen layout is 19 fields back to back, two of them 32-bit integers. I'll state the count as ProjectFileInputCount, and this header needs <cstddef> for std::size_t. The fixed inputs must always come first in the table. A test should check that exactly the first 19 entries have a type and the rest have None, that exactly two are Integer32 and the rest Real64, and that the bytes add up to 144. It should also check that saving and then loading a file keeps every value and produces identical bytes. The six info texts and the date leave the FileFields table and move to their own list in file order. The command line's save command should probably write through the same document saving the window uses.